The dose window only calculates for a semi-infinite phantom. Users want to give a patient thickness (10 to 60 cm) so that results stop at the exit and the exit dose is shown. That matters for realistic finite-patient calculations. Every new caption, tooltip and result line needs English wording.

This file holds the English table of message texts, one entry per MessageId, in the enum's order. The table is a fixed-size array sized by Count. So the five new ids going in between DoseMediumChoiceTip and DoseModel in the enum need their texts in the same slots here. Otherwise every later text shifts or the array goes short. Those ids are the caption, the tooltip, the placeholder for an empty field, the thickness shown beside the medium, and the exit line. The tooltip states the 10 to 60 cm range and that leaving the field empty means a semi-infinite phantom. The placeholder text is "semi-infinite".

The placeholders have to follow the enum comments. DoseThicknessShown takes {1} in cm. DoseExitLine takes {1} cm, {2} for the last layer and {3} for the exit surface, both in mGy. The other language tables probably need the same five entries and still need a look. The tests compare the exit label with ExitLine and check that the spectrum window's curve name ends with the DoseThicknessShown text. So the wording only has to format its arguments in the right positions.